Undo and redo of a whole-image command replay the other layers' shift and flip or turn in two places: the shell's undo code and the shared layer helper. The two have drifted. The helper does not turn the background when a step kept no pixels, which is a flip or turn of every layer. Undo and redo should follow one rule, with the background turning in that case.

Today TUndoableOperations has its own private ReplayAllLayerChange taking a sign. It offsets every layer by the step's upOffsetX and upOffsetY with no refresh, because AfterStep updates the window afterwards. It then calls FlipRotateAllLayers with upFlipRotate and with step.Which == uwNothing, so a step that kept no pixels turns the background too. The free ReplayAllLayerChange(host, step, undo) reads parameters 5, 6 and 7, which are probably the same slots. It always refreshes and never passes the background flag. That is the drift: a flip or turn replayed through the free helper leaves the background unturned.

I will make the free function the single version. It passes step.Which == uwNothing to FlipRotateAllLayers and takes a refresh argument that goes to OffsetAllLayers. The argument defaults to true, so existing callers keep refreshing. Undo and Redo then call it with undo true or false and refresh false, and I drop the member and its declaration. I could have kept the member and fixed only the helper, but that keeps two copies that can drift again. The header comment needs to mention the background rule. Other callers of the free helper will now turn the background on uwNothing steps, so they need a look. A test should check that undoing and redoing a flip of every layer also turns the background, and that an offset step round-trips to the original positions.